The delete mode setting (manual, semi-automatic, automatic) is a plain int backed by three loose integer constants. Any int fits where a mode is expected. Tests assign and compare it against bare numbers like 1, 2 and 3. The menu code does arithmetic on it. A mode can be passed where a sequence code or control id belongs, and nothing catches the mistake. I want the delete mode to be its own distinct type throughout the settings, the option commands, the auto-delete runner, the criteria evaluation and the tests. The stored "Auto" values must stay the same numbers.

Right now the three modes are kManualDelete, kSemiAutoDelete and kAutomaticDelete, declared as inline constexpr ints with the values 1, 2 and 3. Everything that handles a mode takes an int. That includes OptionCommands::SetDeleteMode, AutoDeleteRunner::EvaluateCriteria and RunDeleteModeStep, EvaluateDeleteCriteria, and the openViewer helper in this auto-delete test. The menu-commands tests even write m_nDeleteMode = 1 and compare it to 2 or 3 directly. Nothing stops a deleteMode argument from receiving a criterion code from the sequence, and the mode and the span of codes sit next to each other in EvaluateDeleteCriteria's signature.

The fix I prefer is a scoped enum, DeleteMode, with Manual = 1, SemiAuto = 2 and Automatic = 3, backed by int. Keeping the explicit values matters because the comment on the old constants calls this the "Auto" setting, and the stored numbers must not shift. A plain unscoped enum would still convert silently to int, so the type would catch nothing. A typedef would catch nothing either. I drop the three constants rather than keep them as aliases, so every use has to move to the new names.

The settings field m_nDeleteMode becomes a DeleteMode. Callers that read or write the stored value will need an explicit cast, and I still need to look at where the settings are loaded and saved. In that code, an out-of-range stored number would now be cast into the enum. UpdateOptionsMenu already clamps before indexing modeIds, so I keep that guard. The clamp now works on static_cast<int>(s.m_nDeleteMode) with the literals 1 and 3, and it indexes modeIds[mode - 1]. The literals are slightly less self-describing, but they are local to the one place that maps the enum onto the menu ids 32827, 32815 and 32814. The enable test for 32799 becomes a plain comparison against DeleteMode::Automatic.

Other places follow from the compiler. The command handlers in the OptionCommands constructor pass the enumerators. SetDeleteMode's end-run check compares against Automatic. The runner's branches compare against Automatic and SemiAuto. EvaluateDeleteCriteria takes DeleteMode. Its unit tests switch to the enumerators, and a couple of those calls just get reflowed to fit.

In this test file, openViewer takes a DeleteMode, every call passes DeleteMode::Automatic or DeleteMode::SemiAuto, and the QCOMPAREs on m_nDeleteMode compare against DeleteMode::SemiAuto. That also tightens QCOMPARE: it can no longer match an int against a mode by accident. QCOMPARE on an enum class should work with QTest's generic fallback. It may print the values less readably on failure, which is acceptable.

The behaviour must stay exactly the same, so the existing tests are the pin. In automatic mode, nothing is removed until the run starts. The semi-automatic status text and focus stay the same. Choosing No on the confirmation leaves the mode at SemiAuto. Each menu action sets the matching mode and checks the right item, and 32799 is enabled only in Automatic. The options dialog round trip still yields Automatic with the delay of 2100 stored. If those still pass with the typed comparisons, the refactor holds.